A commit from a staging area currently has no reliable way to confirm that the area it is about to use is still the one created earlier. Between verification and commit, the private folder or its items folder could be swapped for a link or for some other directory. The commit should get a held-open handle to the items folder only after proving that both folders are the originals, and otherwise refuse with a clear error.

At present, creating a staging area records the private folder path, the items path and, probably, their identities in the StagingArea. Nothing, though, reopens those folders at commit time and checks them against the records. Going back through the path by name leaves a window in which a link or a different directory could be put in place. So I want a function that returns an open UniqueFd for the items folder. It opens the private folder with open_pinned without following a link, compares its identity with area.identity, then opens the last name of items inside that held folder using open_pinned_at and compares with area.items_identity. Opening items relative to the held fd, instead of through its full path, means the check and the handle refer to the same object.

For edge cases: an area that lacks either identity cannot be proved, so it is refused. When items equals path (an area filled by hand), the private folder fd is returned directly. An items folder whose parent is not area.path is also refused. A missing name or an identity mismatch maps to kStagingChangedText under ERR_DEST_UNSAFE. Any other open error maps to kPathUncheckableText carrying the original error code. The header needs the new text constant and the declaration. Tests should cover a replaced folder, a link in place of either folder, missing identities, and the case where items equals path.